The textfile metrics test only checks that each expected line reaches the written textfile, where a parser may add a counter's _total suffix. It never checks that the exporter's own output carries each metric's name. A name that only looks right after the parser's rewriting could slip through unnoticed.

The test builds a `want` block of expected lines and loops over it. For each line it asserts that `found` contains the line followed by a newline, with `found` being the parsed or written text. That check is on the post-parse form. The parser appends _total to counter names, so `found` can match even when the exporter's raw output in `metrics.out` spells a name differently from what we expect.

I want a second assertion inside the same loop, against `metrics.out` itself. It should check the metric name only, not the whole line, because values and the suffix can differ between the two forms. I take the prefix of each line up to and including the first '{' or space and require that "\n" plus that prefix occurs in `metrics.out`. The leading newline anchors it to the start of a line, so it cannot match inside a longer name. Keeping the '{' or space closes the prefix at the end of the name. Labelled lines stop at '{'. Unlabelled ones stop at the space. The loop body needs braces now, and a comment explaining why this extra check exists.